Two Linux test files each carry their own identical helper that turns an IPv4 or IPv6 text address into an in6_addr, with IPv4 mapped as ::ffff:a.b.c.d. The duplication invites drift between the tests. Both should share one definition so they agree on the mapping.

This test file defines a local `address` helper. It first tries `inet_pton` as IPv6. If that fails, it parses the text as IPv4, sets bytes 10 and 11 to 0xff and copies the four IPv4 bytes into bytes 12 to 15. The test file that builds sockets as the proc_net_tcp reader hands them on has a word-for-word copy. If one copy is ever changed, for example to handle a parse failure differently, the two tests would quietly build addresses differently.

I'll move the helper into a small shared test header, `tcp_address.h`, inside a `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::address`, so none of the existing call sites change. I also need to check whether the `<arpa/inet.h>` and `<cstring>` includes still have users in each file and move them to the header as needed. The behaviour should stay exactly the same, so the existing tests that depend on the mapping are enough to pin it down.